The drop site class for GTK holds its widget as a bare pointer and pairs the ref in its constructor with an unref in its destructor by hand. This pairing is easy to break if the class is later changed. The widget reference should be owned by a smart holder, as other GTK code in the kit does, so release happens on its own. Drag behaviour must stay the same.

Today GtkDropSite takes a reference with g_object_ref in the initializer and stores the raw GtkWidget* in widget_, which the header marks as an owned reference. The destructor disconnects the signal handlers by data, unsets the drag dest, and then calls g_object_unref. That works, but the unref is a manual step. If a second constructor or an early return were ever added, the release could be missed, and copying the class would double-unref. I am switching widget_ to GObjectPtr<GtkWidget> from gobject_ptr.h and dropping the explicit unref. I am assuming GObjectPtr takes over the reference g_object_ref gives it and unrefs it on destruction. I still need to check that contract in gobject_ptr.h so I neither leak nor drop a reference.

In the constructor I use the plain widget parameter for gtk_drag_dest_set and the three g_signal_connect calls instead of widget_, which avoids needing a conversion from the holder. In the destructor I pass widget_.get() to the disconnect and unset calls. The order matters. Members are destroyed after the destructor body, so the reference is dropped only after the handlers are gone and the dest is unset, as before. A test should create and destroy a drop site on a widget and check that the widget's refcount returns to its starting value and that no drag handlers remain connected.